When a multi-worker run is given a host list in `user=` (several `host:port:db` entries after one `user/password@`), nothing checks end to end that the workers really spread across the entries. Each worker should get its own entry, pass the start barrier, print its banner and run all its passes against that entry's database. The run should also finish cleanly, report correct per-worker and main totals, and never echo the password in its output. Without coverage, a regression here would go unnoticed.

The existing multi-worker end-to-end tests use a single connect string, so entry selection from a host list with degree above one is never exercised against a real server. The cheapest realistic setup is two databases on the same sandbox server, `sb.db` and `sb.db2`. That makes the list two entries differing only in database. The sandbox probably needs to expose and create that second database; that still needs a look. The script inserts `database()` and `connection_id()` into a table qualified with `sb.db`, so every row lands in one place whichever database the worker is connected to.

With degree=4, two entries and LOOP 3, the grouped counts should show each database with 6 rows from exactly 2 distinct connections. That pins down two workers per entry and one connection each, without assuming which worker index maps to which entry. I also check four worker totals and a main total of 12 transactions. The unmatched-line count should be 10: two banner lines for main and two for each of the four workers. This checks that every worker printed its banner, so none stalled before the barrier. The password must not appear anywhere in stdout. I assert the exit status and the absence of a timeout first, so a hang surfaces clearly rather than as confusing count mismatches.